Reading a whole file into memory is written out twice: once in the media uploader, once in the media service's deferred byte reader. Both copies treat an empty path, an open failure and a read error as "no content". Keep one shared definition so the two cannot drift apart.

Today ZVMediaUploader::post reads a path-backed upload through a file-local readWhole helper. It opens the file read-only, reads it all, and returns nothing if the path is empty, the open fails, or the file reports an error after readAll. ZVMediaService::bytesLater builds a lambda that does the same steps inline. ZVFileUtility already owns isFileExist and saveFile, so the natural fix is a static readFile there with the same semantics, declared in its header next to saveFile. I prefer that to exposing readWhole from the uploader, because the service should not depend on uploader internals.

Both callers keep their checks. The uploader still falls back to content_.bytes when the path is empty, and it still fails with kErrParameterInvalid on nullopt or on empty bytes. The QFile include moves from both callers into the utility. A test should pin down three cases: an empty path gives nullopt, a missing file gives nullopt, and a readable file returns its exact bytes, including an empty file, which yields an empty array rather than nullopt.